Several test suites each carry their own copy of the same small helpers: making a temporary folder and removing it afterwards, and reading or writing a whole file. The pack-installation fixtures have one copy, the settings-file tests another, the program-folder helpers a third, and the signing tests yet more. The copies differ slightly in behaviour and naming. I want one shared set of these helpers used by every suite, so that a fix or improvement lands once. The pack-installation fixtures should keep only what is specific to packs.

The pack fixture header defines three things of its own. TTempFolder makes a folder with mkdtemp under the system temporary folder, offers Path() and an operator/ that joins a relative name, and removes the folder with remove_all in its destructor. WriteFile truncates and writes bytes, and throws if the stream fails. ReadFile slurps a whole file. Other suites repeat the same ideas with small differences. The program-folder TTempDir keeps a trailing slash and calls std::abort on failure. The ini tests shell out to rm -rf. The shared-server test's WriteFile creates parent folders first.

I am moving the pack fixtures onto the shared testing/TempDir.h and testing/Files.h headers and deleting the local copies. Keeping the local copies beside the shared ones is not an option. This header sits in vex::test, and the shared WriteFile and ReadFile probably live there too, so two inline definitions would collide. The top comment should now say that folders and whole-file I/O come from testing/.

Every pack test that builds a TTempFolder, calls Path(), or joins names with operator/ needs a look. The shared TTempDir is built with a name and exposes Folder(), so those call sites change to match. The old WriteFile threw on a failed write. I should check that the shared WriteFile also reports failure, or a broken fixture could pass silently. The fstream and sstream includes may be unused afterwards, so I need to check them. The existing archive tests, including the hostile ones, should still pass unchanged, which pins down that the fixtures behave the same. The temporary folders should still be gone after each test.